Coloured noise generation in NoiseSource::NextPairs is slow. Every pair has to pass through the whole cascade of peaking filters before the next pair can start. I want it faster, and the output must stay exactly the same. Callers producing long batches pay for this on every call.

Right now, when mColouring is set, NextPairs loops over each pair j of the chunk and sends n[j] through every Peaking filter in mFilters, one after another. Each Process call feeds the next, so the whole cascade for one pair forms a single dependent chain. The next pair then waits on that chain too, because every filter also depends on its own previous state. That leaves no independent work to overlap. Swapping the loops, so that one filter runs over the whole chunk and then the next filter, would also keep each filter's ordering. But that is still one serial recurrence per filter, with the same latency.

Instead I walk the work in diagonal order. At step t, filter k handles pair t - k, with the range checked against 0 and chunk, so t runs until chunk + kFilters - 1. Filter k - 1 finished that pair at step t - 1. Within one step the filters touch different pairs and different state, so their chains can overlap. The results must match the old code bit for bit, because each filter still sees the pairs in the same order with the same inputs. A test should compare the coloured output against a per-pair reference, including chunks shorter than kFilters and a count that is not a multiple of kBatch. I still need to check that kFilters equals mFilters.size().